Today the catalogue recovery is offered only when damage is found while the main window loads. When a card turns out unreadable while the user is browsing, the program should also offer the ways out of the damage. In that case it should not push the user into starting a new empty catalogue, because the readable cards can still be used.

Right now `recoverCatalogue` in the startup hooks takes only the parent widget. It opens a `LongWork` window and calls `offerCatalogueRecovery` with the default catalogue path and a progress callback. Once salvage and restore fail, that function always ends by asking whether to set the file aside and begin with an empty catalogue. That fits the loading case, where the program cannot continue. It is too drastic when the damage shows up on one card during browsing and the rest of the catalogue still reads fine.

So the hook gets a `running` flag, and `offerCatalogueRecovery` gets a `FreshStart` argument. When `running` is true I pass `FreshStart::NotOffered`, and the function returns false before that last question. During loading it stays `Offered`, so startup is unchanged.

The window side needs its own work. Binder's `readFailed` will feed a handler that offers recovery only the first time it happens. Probably the window then has to treat a false result as "keep browsing" and not as fatal.

A test should check two things. When `running` is true, no fresh-start question is asked and the result is false. When it is false, the old question is still asked.